When the unit converter is shown at start, it can end up hidden behind the calculator window. It should open beside the calculator instead, and always stay fully on the screen, even on a monitor that is not at the origin. That way it is visible without the user moving anything.

Today, PlaceOnScreen places the calculator and the finance box from the PlaceWindows result, then stops. The converter window is never moved, so its start position is not chosen against the calculator at all. I want a separate pure function, PlaceUnitConverter, that takes the screen, the calculator's top-left, the calculator's size and the converter's size. I keep it out of PlaceWindows so the finance-box logic stays as it is, and a pure function can be unit-tested without Qt. The rule is simple. The converter's right edge meets the calculator's left edge, and it is centred vertically on the screen. If that would start left of screen.left, it goes under the calculator at the calculator's left edge instead.

After that, I clamp to the screen. I take the min against right and bottom minus the converter's size first, and then the max against left and top. That way an oversized converter lands at the top-left corner. The sums are done in long long to avoid overflow, then narrowed with ClampToInt. ToolWindows needs two new calls: UnitConverterSize, which uses sizeHint expanded by minimumSizeHint because the window may not be shown yet, and PlaceUnitConverter. The test should use an off-origin screen and check four cases: room on the left, falling back to below, clamping to the bottom edge, and an oversized converter.